Saving the team-name table also re-reads the season in the same step. The window then has to guess from the failure's file whether the save or the reload went wrong, and it can guess wrong. Saving should report only whether the names were written, with the season re-read afterwards. The session should also drop its redundant missing-team count.

Today `Session::saveTeamTable(settings, progress)` writes the team table to `configFile_` and then returns `reloadSeason(settings, progress)`. `MainWindow::onSaveTeamTable` therefore sees a single `Outcome`. It decides that the save failed when the outcome is `Failed` and its file equals `configFile()`. The reload also looks names up in that same configuration file, so a reload failure could probably be mistaken for a save failure, leaving the panel open after the names were in fact written. The fix is to have `saveTeamTable()` take no arguments and return only the save result. The window can then check `done()`, keep the panel open on failure, and otherwise close it and pass `reloadSeason(...)` to `showLoadOutcome`.

Separately, `missingTeamCount_` comes from `fillRows` counting every game slot whose team has no name. `TeamNames.missingCount` counts again, and `missingTeams_` already lists those keys once each. Callers only ask whether the count is nonzero, so `!missingTeams().empty()` can replace it. `fillRows` can then return void, and the count and its field can go. `seasonFile()` looks unused, and I still need to confirm that before removing it. The tests should pin down three things: a read-only configuration file makes `saveTeamTable()` fail and leaves the file unchanged, a successful save writes the edits and clears `hasEdits()`, and the save itself no longer reloads the season.